The sweep command writes whatever the ladder evaluation returns. When a circuit's response at some frequency blows up, the rows carry "nan" or "inf" values. This happens with S-parameters, the input impedance, or a transducer gain whose dB value is not finite. A downstream tool then reads that output as data. The sweep should stop at the first such frequency, keep the rows already computed, and report clearly which file and which frequency failed. Error messages that name a file should also not pass control characters from a file name or block path straight to the terminal.

At the moment RunSweep calls EvaluatePrepared for each frequency and appends the frequency, S11, S21, S12, S22 and the rest straight into `buffer`. Nothing checks the values. A resonance, a zero denominator, or a block table with extreme entries can therefore put NaN or infinity into the table with no complaint, and the exit status still reports success. I'll add a small IsFinite helper in the anonymous namespace. It checks the real and imaginary parts of the four S-parameters and of `r.Z[r.count]`, which is the last impedance entry and probably the input impedance. It also requires `10 * log10(r.GT)` to be finite. That covers a zero or negative GT as well as an infinite or NaN one, because the dB figure is what actually gets printed.

When the check fails, I first write out what `buffer` already holds, so the good rows up to that point still reach `out`. Then I print a message naming the file and the frequency, and return kExitError. I prefer this to skipping the bad point silently, or printing "nan". A skipped row breaks the even frequency grid without telling anyone. A "nan" looks like a measurement. The analyse command is getting the same treatment, so the two commands stay consistent.

Both error messages pass the file name and BlockFilePath through engine::PrintableText, which needs the textfile header included. That way a name with a tab or an escape character prints as "\xNN" instead of acting on the terminal. Tests should pin down four things. A circuit that is non-finite at one frequency should produce the earlier rows, the message that gives that frequency in Hz, and the error exit. A fully finite sweep should be unchanged. A GT of zero should be caught. A block path with a control character should show up escaped in the unreadable-block message.